The colour checks only run against a light and a dark palette, so nothing confirms the window stays readable on a high-contrast desktop (white on black, yellow highlight). Users who rely on such themes need the same contrast guarantees, including for the focus mark.

This header gives the tests a LightPalette and a DarkPalette, plus a WCAG contrast function written out on its own. The colour test runs once per palette. Nothing stands in for a high-contrast desktop, so colours picked for ordinary themes could fail against pure black and white or against a saturated yellow highlight, and no test would catch it. I will add a third palette that starts from LightPalette and overrides the roles that matter. Window, Base and Button become black. WindowText, Text and ButtonText become white. Mid is a middle grey, Highlight is pure yellow, and HighlightedText is black. Starting from the light palette leaves the other roles with sensible values, and it follows how DarkPalette fills its roles from a pair table.

The data-driven test then gets a "high contrast" row, and its name stops mentioning only light and dark. While I am in there, the test should also check that the focus mark reaches a contrast of at least 3 on each background it can sit on: the row colours, the window and the button. The marker loop should cover skipped rows as well. Whatever computes these colours must then pass on a black base and a yellow highlight, and I still need to check how it behaves there.